When a line in a reflow curve has points left out between its first and last analysed point, the analysis gives its figures as if the data were continuous. A point is left out when it is null, has no finite temperature, or goes back in time. The peak, time above liquidus or slopes may then miss what happened in the gap, and nothing warns the user. The analysis should say per line whether it is gapped. The incremental analysis and the whole-curve analysis must agree on this.

AnalyzeLine already splits a line into runs of consecutive usable points with SplitIntoRuns, and it finds slopes run by run, so the gap is known there but never reported. For the whole-curve path I can take a line as gapped when more than one run is non-empty. I count only the non-empty ones because the runs probably include empty entries, for example from a leading null or from two bad points in a row. The incremental LineAnalyzer::Add calls EndRun on a rejected point. It needs its own state: a rejected point only counts once something has been analysed (points > 0). Even then it should mark the line gapped only when a later good point arrives. That way trailing bad points after the last good one, and leading ones before the first, don't count. Hence a pending flag that is folded into gapped on the next accepted sample.

Result() copies the flag out even when there are no points. The header gains the field and the two members. The report text and the JSON output show it. The existing comparison test should also check Gapped, so both paths agree for leading, trailing, interior and back-in-time gaps.